The ERP part-search form and its field-mapping dialog still use opaque widget and class names: "rz"/"Rz" prefixes, "DBGrdEhSearchPart" for the parts grid, and class names like TFrmSearchTargetDataForErp. These names say little about what each control does, and they clash with the Qt conventions used elsewhere. That makes the form hard to read and its tests hard to maintain. The widgets, dialog, grid type and form classes should have plain descriptive names, and the ERP search tests should keep passing unchanged in behaviour. The paging, filtering, mapping and selection checks must assert exactly what they assert today.

Today the ERP search tests reach into the form by object name. Grid() looks up a TDBGridEh called "DBGrdEhSearchPart". PagingState() reads the four rzToolBtn* buttons and the rzEditPageCount, rzEditCurRowNoRegion and rzEditRowCount edits. Search() clicks "rzBitBtnStartSearch". ShownForm() returns a std::unique_ptr<TFrmSearchTargetDataForErp> and sets "rzCmbQelSyncState" to "-1". The filter cases, the price and stock combos, the field-mapping dialog ("FrmFieldConfig" with "rzCmbArea" and "rzBmpBtnOk") and the selection label "RzLabelSelectTip" are all found the same way. Every one of these is a string, so the compiler can't catch a mismatch.

I am renaming the form side in the same effort. The base form class becomes SearchForm, generated from a ui_SearchForm.h. SearchPanel now takes a Ui::SearchForm and a DataSet and refers to ui->selectTipLabel, ui->autoPublishPanel, ui->partsView and so on. The grid type becomes PartsGrid in platform/vcl/PartsGrid.h, and the ERP form becomes ErpSearchForm. Once the .ui object names change, every old string here stops matching. Child<> would then fail or return null at run time rather than at build time. So this test file has to move to the new names in step: partsView, firstPageButton, previousPageButton, nextPageButton, lastPageButton, pageCountEdit, curRowNoRegionEdit, rowCountEdit, startSearchButton, syncStateCombo, pageIndexEdit, perPageRowCountEdit, and the edit and combo names used by the filter cases.

I could keep the old object names and only rename the C++ types, or register aliases. That would leave the .ui file and the code speaking two vocabularies, which is the confusion I want gone. The object names are only consumed by code and tests, so a clean rename is cheaper than a compatibility layer.

The risky spots are the string-only places. The filterByText_data rows pass edit names such as "partNameEdit", "partNoEdit", "partNumEdit", "oeNoEdit" and "standardEdit" as QString data. A row I forget would fail only when that row runs. The WhenModal hook matches the dialog by name, so it has to become "FieldMappingDialog" with "areaCombo" and "okButton" inside, or the modal never gets answered and the test hangs or times out. There is one odd case I leave as it is. The field-mapping action is still triggered through the clear-search button, now "clearSearchButton", and the comment saying so stays. Changing that wiring is a behaviour change, not a rename.

Other files have to move too. The base search form test subclasses SearchForm and reads "pageIndexEdit". The ERP forms test includes the renamed headers (MainWindowPageList, SourceChooser, DataSet, ErpConnectDialog) and uses "priceFromCombo", "stockFromCombo" and "partsView". SearchPanel moves to the new ui members. Anything else that still includes DBGridEh.h, uSearchTargetDataForErp.h or uBaseSearchTargetData.h, or calls findChild with an rz name, still needs a look across the project.

For tests, the point is that every expected value stays the same while only the lookups change. That covers the paging strings such as "3|101--120|120|1111" and "0|1--0|0|0000", the footer "记录数：120", the row count of 50 after mapping, the "已选中3条记录" tip, and the defaults "1" and "50" refilled into empty paging fields. If these pass with the new names, the rename has not altered behaviour. A null from Child<> on any renamed widget would show a missed name on the form side.